When the program folder has no high-score file but the folder itself can be written, scores still go to the per-user file. The file should be created in the program folder in that case, so that players sharing the installation share one high-score list. The user file should stay as the fallback only when the folder can't be written.

Today chooseScoreFile sends every case where the program file does not exist straight to userFile, with the reason NoProgramFile. It never asks whether the folder could take a new file, even though facts.programFolderWritable is already there and is checked further down for the other cases. A fresh install in a writable folder therefore never gets a shared score file. The fix is to check programFolderWritable inside the missing-file branch. If the folder can be written, the choice is programFile with a new reason, ProgramFileMissing. If not, it stays userFile with NoProgramFile. I could reorder the checks so the existing programFolderWritable test runs first, but that would change which reason the read-only-file cases report, so a local conditional is the narrower change.

describeScoreFileReason needs a case for the new reason. The plain "no high-score file" text moves to ProgramFileMissing. NoProgramFile gets text saying the folder also cannot be written, so each message says why the choice was made. Other switches on ScoreFileReason probably need a look too. Tests should cover both missing-file cases: writable folder gives programFile and ProgramFileMissing, read-only folder gives userFile and NoProgramFile. They should also check the two descriptions.